Writes that must wait out a database outage, such as a machine's action detail, need one statement that is right whatever the table holds when it finally runs. The SQL builder can only insert or update, so a retried insert breaks on an existing row. It should also build an insert that, on a duplicate key, updates every column except the key.

TSql today gives UpdateText and InsertText. InsertText writes the column list, the keyword and the values, then appends a caller-given tail. A queued write for a table like action_det can't know whether the machine's row will exist when it replays. So I'll add an upsert built on InsertText. It passes an "on duplicate key update" tail that lists col=values(col) for each stored name not in the given key columns. I'll use ColumnName so reserved words like release stay backquoted, as they already are in the insert part. Building on InsertText keeps the quoting and value formatting in one place, where a separate SQL writer would duplicate it. Key names are compared as stored, so the caller passes them lower-case.

One edge case: if every column is a key, the update list is empty. The clause would be invalid SQL, so I fall back to a plain insert. The test should fix the exact text: the key column (machine) left out of the update, a quoted date, a bare int, and the backquoted `release` on both sides of its update.